The program has no place to keep a history of the records it reads from and sends to a keyer. Each platform needs a folder for that history: the XDG data folder on Linux, beside the program on Windows, and browser storage on the web. The logic also needs a way to see what the folder holds and to prune old entries.

Today the files header offers the program's own path, the configuration file location, whole-file reads and replacements, and a line file. It has nothing for a folder of many files. A history of keyer records needs a folder that each platform chooses and creates on demand. When no folder is known, it should come back empty, the same way configFileLocation returns empty for "beside the program". The logic also has to list and delete entries so it can keep the history bounded. I declare historyFolder, listFolder and removeFile here, so the platform-neutral logic never touches dirent or FindFirstFile directly.

On Linux, configFileLocation's private createParentFolders probably gives way to a shared posixCreateFolders, which both the config and history folders can use. On Windows, FindFirstFileA on a folder with nothing in it at all, such as a drive's root, fails with ERROR_FILE_NOT_FOUND, and that should count as an empty listing rather than a failure. In the web build, removing a stored file must also tell the page to forget it. The test fake needs a settable history folder. Tests should cover creation, listing that leaves out "." and "..", and removal returning false for a missing file.